Headless runs never draw: the script runs against a layout that has launched but never been rendered, and it starts right away. In the window it starts only after the first frame. Headless runs should draw offscreen the way the window does, with the same startup order, so script results match between the two modes.

Right now runHeadless launches the main layout, builds a ScriptRunner, and calls runner->start() at once. It spins RunLoop::main() only if the runner has not already finished. Nothing renders, so anything that exists only in drawn frames never happens. That covers view animations, such as a flip between old and new subviews or a spinner. Also, the script begins before any first frame, which is not how the window behaves. I'll add an offscreen display that starts before launch and gets one update right after launch, so the first frame is drawn. Posting runner->start() to the main run loop, rather than calling it directly, delays the script until that first turn. The run loop now always runs, and the display stops afterwards.

This display isn't polled every turn, so it needs to learn when to draw. Through View's display-change handler it can schedule a frame whenever displayGeneration moves. Splitting viewsAnimate out of Renderer::needsFrames probably lets it tell self-animating views apart from layer animations. A few edge cases need care. The posted lambda captures runner by reference, which is fine only because it runs inside this function's run(). A script that finishes immediately now quits from inside the run loop, instead of being skipped before run() starts. A test should check that the first frame is drawn before the script's first step, and that a script which finishes at once still exits with its status.